The test for the permission menus claims that the wheel over a menu that has not been clicked scrolls the page. It only checks that the menu leaves the wheel event unaccepted, so it would still pass if the page never moved. The test should prove that the surrounding page really scrolls, the way it would for a wheel turned by the user, while the file's mode stays untouched.

Today the test builds a QWheelEvent with an upward delta of 120 and hands it to the combo box `others` through QApplication::sendEvent. It then asserts only that `wheel.isAccepted()` is false. That is a weak proxy. An event sent that way is not passed on to the parent widgets when it is ignored, so nothing in the test ever reaches the scroll area. "Left unaccepted" is all it shows. A guard that ignored the wheel but broke the scroll area's handling, or a layout where the scroll bar had nowhere to go, would still pass.

I want the event to behave as one from the window system. So I mark it spontaneous and deliver it with qApp->notify, which lets an ignored wheel event propagate up to the page. Then I assert on what the user sees. I record `page.verticalScrollBar()->value()` before delivery and expect it to be lower afterwards, since a positive delta scrolls up. That needs the page to start scrolled away from its top. I still need to check that the test's setup guarantees this, or the comparison can't succeed. The mode check for 0640 after the wheel stays as it is, so the test still pins that the file is unchanged. I also reword the leading comment to say the scroll bar takes the wheel.